The end-to-end test that creates the four registers (client, driver, vehicle, fixed route) is long and repetitive. Each record repeats the same steps: open the register, press its "+" button, find the form, then call the fill function once per field. The field/value pairs for each record are buried in that noise, so the data is hard to review and easy to get wrong when a form changes. Each record's entry should read as a short list of field and value, with the same behaviour and checks as today, including the leasing visibility check.

Today `iRegistri` spells out every step for each register. It calls `vai` with the menu entry, `clicca` on the "+ Nuovo …" button found by `pulsante`, `modulo` with the dialog title, then one `compila` call per field, and `salva` at the end. The only real information per record is the menu name, the form title and an ordered set of field/value pairs. The rest is the same four or five calls copied across four blocks. The driver block even needs a separate loop for the expiry dates, which pulls them away from their descriptions, so "Descrizione Extra 1" sits apart from "Scadenza Extra 1".

I want a small member helper next to `modulo` and `salva`. It takes the menu entry, the form title and a vector of name/value pairs. It presses "+ " plus the title in the view returned by `vai`, finds the form and fills the pairs in order. It returns the dialog rather than saving it, so a caller can still inspect the form before handing it to `salva`. The vehicle needs exactly that. Most callers just wrap it in `salva(...)` and check the returned view.

Fill order matters and the helper has to keep it. That is why it takes a vector of pairs rather than a map. For the vehicle, "Acquisto" set to "Leasing/Noleggio" is what makes the "Rata Leasing (€)" row appear, so it has to come before the instalment field in the list. Keeping the order also lets me put each extra description right before its expiry date for the driver. `fra_due_anni()` is computed once into a local `scadenza` and reused for every date, including the vehicle's revision. It used to be called once per field, which probably gives the same string within a single run anyway.

The vehicle check is the one place where behaviour could quietly drift. I keep the assertion that "Costo Acquisto (€)" is hidden after the dialog is filled. I drop the separate positive check on "Rata Leasing (€)": the helper fills that field right after "Acquisto", so the intent is that if the row were not there the fill would break the test. Whether `compila` actually fails on a hidden or missing row still needs a look. If it does not, I should keep an explicit `mostrata` check for the instalment row. The vehicle's saved view then goes straight into `schede` for the usual comparison.

The pairs use plain string literals, some with "€", converted to `QString`. That relies on the `const char*` constructor reading UTF-8, which I should confirm matches how the form labels are built. Otherwise the lookups for "Costo Annuo Azienda (€)" and "Costi Accessori €" would miss. Constants like `CLIENTE`, `AUTISTA` and `EMAIL_CLIENTE` already are `QString`s and fit the pair type directly. The `using test::campo;` declaration is not used by this test, so I drop it to keep the using-list accurate. I should also check that nothing else in the file still relies on it.

The test should still pin down the same things as before. The client, driver and vehicle registers each show exactly the one new card after saving, the vehicle card carries the " (Produttivo)" suffix, and the purchase-cost row is hidden for a leased vehicle. The fixed route is shown linked to its client with " -> ", and no message box is left open at the end. Those assertions stay as they are; only the setup becomes declarative.